The contact sheet tool renders every game screen to PNG when given a third path, but it never shows the start-up splash. The splash has just been repainted as a full sports-field scene with big lettering and a new "press any key" prompt, so I want a preview of the splash, with its prompt in place, written alongside the other screen images on the same run.

Today screens_sheet receives only the main datafile. It loads the four fonts, builds the screens, writes each one alone at scale 2 and all of them side by side at scale 1. main already loads splash_dat but only unloads it afterwards, so the splash picture never reaches the sheet code. I will add the splash datafile as a parameter, update the prototype and the call in main to pass splash_dat, and build the preview after the existing images. I take the 640x480 picture from splash[1], blit it into a 16-bit bitmap, and draw the prompt sprite, bmp(12) from the main datafile, on top at (182, 444). 182 is (640 − 276) / 2, which centres the 276-pixel-wide prompt. Then I write that bitmap at scale 1 through write_scaled and destroy it.

The output name drops the last four characters of path and adds "_splash.png". That assumes the path ends in ".png", as the per-screen names probably do too. A check should confirm that the extra file appears and is 640x480, that the prompt is centred near the bottom, and that the overall result still reflects each earlier write, since every step is chained with ok &&.